Several test fixtures each make and clean up their own scratch directory with hand-rolled mkdtemp and remove_all code. They use different templates and handle failure differently, and a temp-dir helper already exists in the test support code. Make every fixture use one shared scratch-directory helper instead of repeating this logic.

Right now RegistryStoreTest builds its directory from a fixed "/tmp/kv-registry-XXXXXX" template, asserts on mkdtemp, and in TearDown calls remove_all without an error_code, so a failure there would throw. The system-info, filesystem and engine ScratchDir fixtures each do nearly the same thing with their own prefixes. Some of them base the path on temp_directory_path and some do not. A TempDir class already lives in the fake-env test header. I am moving it into its own support header so every fixture can include it without pulling in the fake environment. That header stays in the kv::testing namespace.

In each fixture I add a kv::testing::TempDir member; the registry, system-info and filesystem fixtures copy its path() into dir_ or root_ in SetUp, and ScratchDir reads dir_.path() directly. Its destructor does the cleanup, so the TearDown overrides can go. The member need not be declared before dir_. Failure handling changes: TempDir reports ADD_FAILURE instead of ASSERT, so SetUp no longer returns early. I expect the existing tests to keep passing unchanged.